The batch reduce job only handles MDL5 files. It picks up only files ending in ".mdl", and it loads every file as an MDL5 model. Quake MDL, MD2 and MD3 models in a folder are skipped or refused, even though the model layer can now read and write them.

We want the job to take ".md2" and ".md3" files as well, load any supported format, and reduce by quadric budget (ratio, target or LODs), measuring and saving them like MDL5. The level/pass reductions only know MDL5. For any other format, that request should be refused with a clear error line rather than failing silently.

Today the job runner is built around TMDLModel. isModelFile accepts only ".mdl", and RunJob loads into a TMDLModel. countsOf and budgetOf read Header.NumVerts, NumTris and NumSkinVerts. The ruler's viewOfFrames assembles a partial TMDLModel from chosen frames and calls MeshOf on it. runQuadric hands the MDL5 model itself to ReduceQuadric. So any other format is either never seen or refused by the loader. The model layer now has TAnyModel, which reads and writes all four formats and gives a common AnimatedMesh view, record counts, a format name and an MDL5 accessor. The job should be written against that.

Counts come from TAnyModel::Counts, cast to the int32 fields of ModelCounts. For MD3 these are summed over its surfaces. budgetOf takes its triangle count from the same place. The ruler is the awkward part. I can't build a partial model generically across formats. Instead I take the whole mesh view once, with no normals and no skin, and slice the frames out of the AnimatedMesh directly: positions, transforms and frame names per frame, with triangles, texcoords and the per-vertex tables copied as they are. When the frames asked for are every frame, I move the whole view through unchanged. In both paths the whole view should live only until the slice is made, never beside the reduction.

For quadric, ReduceQuadric now takes a vertex-major mesh and fills MeshSurvivors. The model then keeps only those. I scope the mesh so it is destroyed before Keep runs, since holding both would keep every frame twice. I call Keep only when the triangle count actually changed, so a ratio of 1 leaves the file untouched and it is written back byte for byte.

The passes path (Reduce at a normal limit) exists only on TMDLModel, so runPasses stays MDL5-typed. It now compares the header fields directly instead of going through countsOf, and computes its budget from Header.NumTris. reduce becomes bool: quadric with a budget works on any format. Otherwise it asks for MDL5(). If that is missing, it logs an "ERROR:" line naming the format, sets kRefused, and returns false. writeLods must carry the lines through each level's result so a refusal lands in order, and must stop with the refused status. Without LODs, RunJob only computes After, measures and saves when reduce succeeds.

MDL5-only details move behind the accessor: ProgressBar, TrailingBytes and TrailingBytesWarning apply only when MDL5() is present. The other formats write any bytes after their model back, so none are left unread. The info command, ModelDetails and WriteDetailLines need TAnyModel overloads too. The loader's unsupported-format message changes, and the test expecting the old text must follow.

Tests should pin several things. A folder batch should now include the ".md2" and ".md3" files and still skip the text files. A ratio of 1 should write each file back identical to its input. A batch reduction should match the single-file reduction for every format, and the output should reload as a TAnyModel. Asking for --level or --passes on an MD2 or MD3 should give the refusal line and a refused status with nothing written. The same refusal should happen mid-LOD if the plan falls through to passes.